When a roll ends, the statistics window takes the focus and a screen reader speaks its description: the result, the two dice numbers and the three dice. The description is built from what the main window's text boxes show at that moment. If the player types into a text box while the fields are still flashing, the screen reader reads out the typed text instead of the numbers that were actually rolled. The announcement should always give the roll's real numbers and dice, whatever the player typed in the meantime, because a blind player relies on it to know what happened.

Today `frm_Dorvak::wurfansage()` takes the result from `lbl_gew`, the dice from the text of each label in `lbl_w`, and the two dice numbers from `txt_Wurf_1->text()` and `txt_Wurf_2->text()`. Those text boxes are editable line edits, and the player can type into them while a roll runs. The description is only put together when the roll ends and the statistics window opens, so it reads whatever the boxes hold then. Anything typed during the flash ends up in the spoken announcement.

The fix is to read the roll itself. `zustand()` returns the `Spielzustand`, whose `wurf_zahl` holds the two dice numbers and whose `augen` holds the dice. I format those with `QString::number` and keep the label names from `wofuer`, so the wording stays the same. I also take the dice from `augen` and not from the label texts, so that every number in the sentence comes from one source. I considered two other ways. One is to copy the text boxes when the roll starts. The other is to make the boxes read-only during the flash. The first only moves the problem to a different moment. The second takes away typing that the player is probably meant to have for the next roll. The state is the actual record of the roll, so reading it is the straightforward answer. The comment on `wurfansage` has to say this, and its example numbers should no longer imply that they are read off the window.

The test is the harder part, because the typing has to happen in the middle of the roll. `spielen` runs the whole roll, so there is no natural point to step in. The window already runs on a clock that ends each flash at its first look, as `UeberspringendeUhr` does. I wrap that clock in a `TippendeUhr` that runs a one-shot callback the first time `jetzt()` is called, then hands over to the inner clock. That first call comes while the fields are flashing, which is exactly the moment a player might type. `std::exchange` clears the callback before it runs, so it runs once and a nested call cannot start it again.

Lifetime needs care. The window holds a reference to the clock, so `uhr_` is declared before `tisch_`, because members are destroyed in reverse order and this way the clock outlives the window. `init()` resets `beim_ersten_blick` so that a callback left by one data row cannot fire in the next. The window is opened through `tisch_->oeffnen(uhr_)`. I still need to check that this overload exists and passes the clock on to the window.

In the data I add a `getippt` column, empty for the existing rows. The new row uses the winning case 10/40/45, and the player types "99" into the first dice number. The callback selects all the text and then types, so the box holds exactly "99" and not "99" added to what was there. I also find the box by its object name through `kind<QLineEdit>`, which keeps the test tied to the real widget.

The test has to pin down two things. First, after the roll the text box really holds the typed text, or the rolled `q1` when nothing was typed. Without that check, typing that never reached the box would let the test pass without testing anything. Second, the spoken description still names 40 and 45 and the real dice. The existing checks on `statistik_beschreibung_` already cover that, and the case without a screen reader still expects an empty description.